Renaming an album folder on disk and then writing its new path into the archive index can be cut by a power loss in between. That leaves the index naming a folder that no longer exists. Both the old and the new name should stay known so the archive recovers cleanly. Tests that build older-version indexes must still produce faithful old schemas.

The index gains a new schema step that creates an album_moves table. Each folder move is written there before the rename, so that a crash mid-move leaves both paths on record. This test helper, make_first_version_index, builds a current index and strips it back to what version 1 looked like. It drops the run_failures_by_image index, the not_tried, gone_since and sidecars_written columns, and the sidecar_notices, checks and archive tables, then sets user_version to 1. It knows nothing of the new table. The rewound file would still hold album_moves, and the upgrade would then run a plain CREATE TABLE on a table that already exists, which would probably fail.

I could make the migration tolerant with IF NOT EXISTS. But then the helper would no longer stand for a real version-1 index, and a real schema mismatch could slip through. So the helper drops album_moves along with the rest. The similar rewinding strings in the check-history and index-states tests need the same addition. Tests built on this helper should show that a version-1 index still upgrades cleanly now that the extra step exists.